The struct that records what a queue follows (its folders, whether to recurse, and the wanted types) is being renamed across the queue, saver and test code. The follow-folders settings class still declares and reads its member under the old type and member name. It needs to adopt the new name so it builds with the rest and the wording stays consistent.

FollowFoldersRules keeps what the current queue follows in a `queue::FollowSpec spec_`. It serves `folders()` and `recursive()` from it, and `canSync()` checks that the folder list is not empty and that `queue_.fileBusy` is false. Elsewhere, the functions that use this struct now take or return the new type: ReadFollowedFolders and WriteFollowedFolders, the Walker, SyncAtStart, FoldersToSyncAtStart and StartSyncInBackground. So this header has to follow. I also rename the member to `rule_`. Keeping `spec_` on the new type would leave a mismatched name in a class already called "Rules". An alias from the old type name to the new one would only leave two names for one thing.

The accessors keep their signatures and read the same fields, so callers of this class don't change. The class's source file probably touches `spec_` in the constructor, in the add and remove folder calls, in `setRecursive` and in `syncNow`. Those places still need a look and an update. I don't intend any change in behaviour here. The existing follow-folder and saver end-to-end tests, already switched to the new name, should build and pass as they are.